Global allocation can now start a garbage collection, including in stress mode. The unify tests still take global cells, and the boxed floats built on them, through calls that name no frame or a throwaway one, then keep raw C++ pointers to those cells across later allocations. Nothing roots those cells, so a collection can reclaim or move them. The tests would then compare or read garbage and fail or pass for the wrong reason. The unify tests should build their fixture terms so that any collection leaves them in place and whole, and the assertions should stay exactly as they are.

This test file builds its inputs directly on the global stack. The long_list and nested helpers take one block with global_alloc(nullptr, ...) and fill it with pairs or struct blocks. Several tables and tests box floats with new_float(nullptr, x). One test, the one that calls the type-test entries through call_builtin, passes its local frame to new_float(&f, 1.5). The test then holds plain cell pointers to all of these, passes them to unify or to builtins, and checks the results.

That approach assumed allocation never collects. It no longer holds. The reader's read_alloc now just calls global_alloc(f, n) and notes that it "may collect". builder_alloc now collects through gc_and_alloc, and gc_stress makes it do so even when space remains. The collector decides what to keep from frames and roots. A block taken with a null frame belongs to no frame, so nothing keeps it. Once a later allocation collects, the long lists and nested terms these tests build can vanish or move under the raw pointers. Floats are boxed on the global stack too, probably, so the same goes for every float the tests create.

The shared test header now has a held_global_alloc(n) helper for exactly this case. It allocates and then raises held_cells_top to the new global_top, so the collector treats everything below that mark as held and neither moves nor frees it. The fixture also resets held_cells_top to nullptr in SetUp. Other test files already swap their global_alloc(nullptr, ...) calls for it. I'll do the same in long_list and nested. One option is to build a fake owner frame whose cells cover the whole stack, as the overflow tests now do. That fits tests that want a collection to free nothing, but it is clumsy for ordinary fixture data. Another option is to push every term onto the local stack as a root, as the term-access builder test now does. That would mean rewriting each table row. Holding the cells is the smallest change that keeps the row tables readable.

For floats I'll use new_float_cell(x) in place of new_float(nullptr, x). I expect it to allocate the float the same held way, but I need to check how it is defined before relying on it. The call_builtin test also switches from new_float(&f, ...) to it. Attributing the box to f would probably not protect it while the builtin runs in a child frame and collects. Using one helper everywhere avoids having two ways to make a float, one safe and one quietly fragile.

One edge case: held_cells_top moves only when a test takes held cells, not when it pops them. Anything a test pops by resetting global_top below it would still count as held. In this file, as far as I know, nothing winds global_top back, so that should be fine. The expected values stay the same. For example, 1 and 1.0 still fail to unify, 0.0 and -0.0 still differ, and two separate 1.5 boxes still unify. The type-test bit strings for 1.5 do not change either.

What the tests must pin down is that these results hold even when a collection runs mid-test. Running the file under gc_stress is the real check. The long-list and deep-nesting unify cases allocate during binding and trailing, and under stress they should still bind every variable and fail at the first mismatch. Probably no further changes are needed in this file, but any remaining raw global_alloc calls elsewhere in the tests still need a look.